In the spaced-keystrokes benchmark, a failed first page load goes unnoticed. If the embedded web view's renderer ends, the run keeps waiting up to the two-minute limit and then reports the first page as "not yet" shown. That looks like a slow engine. The report should say plainly that the engine failed, and the wait should stop as soon as the failure is known.

Right now SpacedKeystrokes connects to the EmbeddedWB2 view's loadFinished signal. It counts only successful loads into pages, because pages += ok adds nothing when ok is false. The wait loop spins processEvents until pages is nonzero or 120000 ms have elapsed. When loadFinished fires with false, for instance because the renderer died, the loop ignores it and burns the rest of the time. The final line then prints the elapsed seconds with " (not yet)". That reads the same as "still loading" and hides the real cause.

I'll count failed loads next to successful ones in the same lambda, and make the loop also exit once failed is nonzero. Pages still takes priority: if any load succeeds, the report says "shown". Failure is reported only when nothing succeeded. A timeout with neither still gives "not yet". I'm rewording the message so the outcome comes first and the seconds follow, which reads cleanly in all three cases. firstSeconds is still taken right after the loop, so on failure it records when the failure happened. I'm keeping the wording about the renderer ending as a stated cause, though it is a probable one, not a verified one. A test should cover all three outcomes: a successful load, a failed load ending the wait early, and a timeout.